The input-method test helper for committing text lets a caller send the commit to any object. A real input method only delivers to the focused widget, so tests could pass while relying on impossible behaviour. Commits should always go to the focused widget, like composing does.

Today `commit` takes an optional `target` that defaults to `focused()`. It sends the commit-string event there. `compose` always sends to `focused()` and has no such option. The extra parameter lets a test commit into a widget that does not have focus. That is not what a platform input method can do, so a test that uses it proves nothing about real typing. It also makes `commit` behave differently from `compose`, which is easy to misread.

I am dropping the parameter and sending to `focused()` directly, rather than keeping a default that nobody should override. Because the default argument was already evaluated at each call, callers that omit it behave exactly as before. I still need to check every call site for an explicit second argument. Any test that passes one has to move focus first and then commit. In the existing case, `bottom` should end up holding "き", and that check keeps working. While there I only tidy whitespace in that test.